Renaming a shape writes its new name straight into the document, outside any undo step. As a result, undo does not bring back the old name. Worse, undoing an earlier step, such as the create that made the shape, runs into a label that was changed outside every transaction. I want a rename, whether it comes through the scripting object's renameShape or through the geometry.transform.rename_shape service call, to be a single step of its own. Undo should restore the old name, redo should reapply the new one, earlier steps should still undo cleanly, and a rename that is refused should add nothing to the history.

Right now PythonCommandManager::renameShape finds the shape and, if it is missing, returns false. Otherwise it calls ShapeLabelMgr::SetShapeName directly and returns what that call reports. No document command is opened, and nothing passes through the owned-change path that other editing slots use. So the history never records the rename, and the label's name attribute changes underneath whatever step last touched it. When that earlier step is undone, it meets state it never recorded. That is the root cause, and the fix belongs at the slot rather than in the service, because the service probably routes to the same slot.

I plan to wrap the write in ScriptingDispatch::runOwnedChange, the same way the other document-writing slots are handled, so the rename becomes one step in both undo stacks. Before the change I fetch the document from ShapeDocMgr and return false early if it is null. Then I open NewCommand, call SetShapeName, and commit only if the call succeeds; otherwise I abort. A Standard_Failure thrown inside the command must not leave the transaction open, so I catch it, abort if HasOpenCommand is true, and swallow a second failure from the abort, since the false return already reports the problem. The slot then returns true only if both the step and the write succeeded. The missing-shape path returns before any step is opened, which keeps a refused rename out of the history.

The test needs to pin down several things. After creating a box and renaming A to B, the history holds exactly two entries. A rename of a missing shape fails and leaves the count at two. Undo brings back A and redo brings back B. A service rename to C then undoes back through B, then to A, then to an empty document, and one further undo fails.